The test helper that lets one page prompt appear on screen for real, captures a screenshot while it is up, and then closes it with its scripted answer currently exists only inside the send tests. Other page tests, such as the map pack unpacking ones, now show new or changed message boxes that we also want captured. The helper should be usable from any test that already uses scripted page prompts, without copying it.

Right now ShootingPrompts is defined privately in the send test source, derived from ScriptedPagePrompts. It overrides Message: when the caption matches shootCaption, it takes the scripted answer, queues two GuiTest::AnswerModalLater fallbacks because the page's box passes the modal hook twice, and starts a wxTimer that polls every 50 ms for a modal wxDialog. Once it finds one, it pumps for 200 ms, saves a screenshot under shotName and ends the dialog with the scripted id. The real KXMPagePrompts::Message then shows the box. Nothing in it is specific to sending, so I am moving it as is into the shared scripted prompts header next to ScriptedPagePrompts, rather than writing a second copy for the unpack tests.

A header cannot count on the `100s` and `200ms` chrono literals, which depend on a using-directive in the including file, so I am spelling them as std::chrono::seconds(100) and std::chrono::milliseconds(200). The header also needs its own includes for GuiTest, wxDialog, wxTimer and wxTopLevelWindows. The timer is local and captured by reference; that works because Message does not return until the modal box has ended. Afterwards the send test drops its copy and picks up the class from the header. The existing send screenshot tests should behave the same, and a map section test can probably use the class to capture the longer unpack failure box.